The closed-surface check rejects surfaces that are pinched, such as two cubes touching along one edge, where four faces share that edge. The cave's rock has such pinches, so it keeps its back faces for no reason. A pinched surface should count as closed. A surface with a triangle repeated should still fail the check.

Right now `isClosedFacingItsNormals` counts each directed edge in `edges`. It bails out as soon as any directed edge is used a second time. Afterwards it only asks whether each edge's reverse exists. The early exit is what breaks pinched meshes: along a shared edge, two faces run it one way and two the other, so the count reaches 2 and the check fails, although every use is matched. I still want a plain existence test for the reverse to be stricter than it is, so I will just count every use. Then each directed edge must have a reverse with exactly the same count. That is the real pairing condition for a closed, consistently wound surface, pinched or not.

The "a triangle twice" case must stay false. Copying the first triangle over the second makes its edges count 2 while their reverses count 1, so the counts disagree. The `agreement` sum and the zero-area skip stay as they are. The test should build two cubes offset by one unit in x and y, so that they share one edge, and expect true.